When a DataFrame is built straight from native query bytes and a column has a per-value edit, that column is first decoded into a whole array. The array is then turned back into a Python list so the edit can run value by value. This is wasted work on wide or long results, and it means the edit sees values after the array round trip. Edited columns should be decoded straight to values and edited once. Results for unedited columns must not change.

Right now `frame_by_columns` calls `native_record_columns` without saying which columns carry an edit. Columns of a direct kind therefore come back as arrays built by `direct_array`. In the loop, an edited column that has an array falls into a second branch, which calls `tolist()` on the array and pushes each item into `values` before the edit is applied. So for every edited column that gets an array, we build that array only to take it apart again. The cleaner approach is to let the decoder know up front. I'm giving `native_record_columns` a predicate, `keep_values`, and adding it to the `by_value` condition. A column it names then comes out as values, the same way text columns do. After that, the frame code can treat any column that still has an array as unedited, and the tolist branch goes away.

The edit lookup (`edit_of`) currently lives in the other file. I'm moving it into this namespace and declaring it in the shared header, so that the lambda passed as the predicate and the loop use the same rule. When `edits` is empty, the predicate returns false for every column, so the unedited path is unchanged. Values then come from the by-value decode, not from the array's `tolist`. A test should check that an edited numeric or text column gets exactly the values the query path would give. It should also check that unedited columns still come out as arrays with the same dtype.